Picking a glyph from the choice list leaves the text box in a poor state in two ways. First, a single undo after a pick does not restore the text from before the pick, and it can briefly show the spaces the pick uses internally. One undo should take the whole pick back. Second, pressing Enter when no list entry is selected still edits the text: it removes the two characters before the caret, and the selection along with them. With nothing chosen, Enter should leave the text as it is and close the list. The tests must also name the text box by its current type.

The choice list tests reach the document's text box through doc->Text1 and name its type in two places: the fixture's Text1() accessor and the find-box loop in TheFindBoxesNeverOpenIt. That type is now platform::TypingBox, as the other test files also use it, so both places have to change. The new tests need to call undo() on it, which I expect the typing box provides.

The pick code probably writes pad spaces before the caret and then replaces them with the chosen glyph. It probably does this as separate edits, so the undo stack records more than one step and can stop at a state where the pads are visible. It also seems to treat "two characters before the caret" as its own pad spaces without checking that a glyph is actually being written. With no entry selected, it then deletes real text and the selection. The fix belongs in the pick path. It should write nothing and only close the list when there is no current entry. When there is an entry, the whole replacement, pads included, should be one undoable edit. I would rather fix it there than have undo skip over pad states, because the pads should never become separate history at all.

Two tests pin this down. In the first, the text is b,k,l before the caret and c after it. I select the two characters from position 1, open the list with K and press Return. The text must be b,161,c, and after one undo it must be b,k,l,c again. In the second, the text is b,k,l,m then c, with the caret at 2. I run it once with an empty selection and once with a two-character selection, so both the caret case and the selection case are covered. Each time I open the list, confirm it is visible, clear its selection and press Return. The text must be unchanged and the list closed. A SCOPED_TRACE marks which run failed, and the box is cleared at the start of each run.